The same helper, which shows a fetched number in shortest float form and leaves NULL blank, is written out privately in more than one form, once as quantityText and once as numberText. Copies like these can drift apart, and grid numbers would then display differently from screen to screen. The conversion should live in one shared place that every form uses.

Right now TForm3 has its own anonymous-namespace quantityText. It gives an empty QString when the QVariant is null and otherwise passes toDouble() through ui::shortestFloat. TForm3 uses it in two places: as the format of the "massa" grid column, and to fill Form7->Edit2 in changeProduct. TForm1 has numberText, which does exactly the same thing for journal columns 6, 8 and 9. I want one function, ui::shortestFloatOrEmpty(const QVariant&), placed next to the shortestFloat overloads. Its declaration goes in the number-formatting header, which will then need QVariant included. Each form then points at it directly.

Its signature matches what GridColumn::format is given here, so assigning it to the column works as the old helpers did, with no wrapper. I'm leaving timestampText local because it is date handling, not number formatting. Behaviour has to stay the same: NULL produces an empty string, and anything else uses the locale decimal separator through the one-argument shortestFloat. A test should cover a null QVariant, a whole number, a fractional value shown with the locale separator, and negative zero.